A script that calls GetPath in a loop stalls the game. Each call runs a full path search costing as much as thousands of statements, yet it counts as a single script step. Scripts need to be charged for the search work each call does, so the step limit stops runaway searching quickly.

Right now TPathFinding::Search counts its expansions in a loop-local variable, up to kMaxExpansions, and throws the count away when it returns. Nothing above it can tell how much work a search did. A search that expands 10000 squares and one that finds its goal at once cost the script the same. I want the pathfinder to remember the count of its last search and expose it through a const accessor. Then TBaseMap::FindPath can return a cost: the expansions plus the grid refill it does before every search. TGameAI::FillPath passes that cost up, and the GetPath handler charges it as script steps.

I keep the count as a member set on every path out of Search. That includes the early return for a start or goal outside the grid, where it must be 0 rather than left over from the previous search. Otherwise a cheap invalid call would be billed for an earlier expensive one. The loop counter moves out of the for statement so its final value survives the loop.

A test should check three things. An out-of-grid search after a long one reports 0. A search that runs dry reports kMaxExpansions. A direct neighbour goal reports a small count.